The test scratch-folder helper always creates its folder under the system temp directory. Some tests need their scratch folder somewhere else, for example on a different filesystem or under a chosen parent. Tests should be able to pick the parent location, and existing default usage should keep working unchanged.

Today TempFolder's constructor takes no arguments. It builds a pattern from std::filesystem::temp_directory_path() joined with "kolm-kernel-XXXXXX" and hands it to mkdtemp, setting m_path only on success. The base is hard-wired, so a test that needs its folder on another mount or inside a known directory has nothing to adjust. I could add a second constructor or a setter, but the smallest fit is one constructor taking a base path that defaults to temp_directory_path(). That keeps every current default-constructed use compiling with the same behaviour. I'm marking it explicit so a bare path never converts into a TempFolder by accident.

Edge cases: if the base does not exist or is not writable, mkdtemp fails and m_path stays unset, the same as any failure today. Callers using the new argument probably need to check for that. I'll update the header comment to mention the optional base. A test should create a folder under a chosen base, check that the path lies inside that base, and check that it is gone after destruction. Another test should confirm that default construction still lands under the system temp directory.